The movie and sound layer only reads and writes GIF, FLIC and KWB today. Asking it to open or create an AVI, MPEG video, MPEG audio, WAV or Ogg file gets the "not supported" movie error, even though those format ids already exist. The layer should open, query, position, load, write and close all five of these formats the same way it handles the existing three. That includes their sound tracks, sample positions and wave formats, and progress reporting while MPEG files are scanned. Without this, converters and hosts built on the layer cannot touch the most common movie and audio files.

Today the dispatch layer recognises only kFmtGIF, kFmtFLC and kFmtKWB. Every other id goes to RefuseUnknown. That function calls IsPendingFormat and sets the movie error code 5 for AVI, MPEG, MPA, WAV and OGG, and code 1 for anything else. So the pending formats are already known by id and only lack wiring. The readers and writers for them (AviFileRec, MpgFileRec, WavFileRec, OggFileRec and their open, load, save and close calls) are available in their own headers, so my work is almost entirely dispatch. Once every pending format is served, IsPendingFormat has no purpose, and RefuseUnknown can simply always set code 1.

Each format gets a cast helper in the style of Gif, Flc and Kwb, plus cases in every query: width, height, bytes and bits per pixel, fps, frame count, current frame, sample position, write mode, new palette and wave format. MPEG video and MPEG audio share one handle type. Rather than repeat two Is checks everywhere, I add IsMpg to cover both ids. The switch statements list kFmtMPEG and kFmtMPA as adjacent cases. The sound-only formats, WAV and Ogg, answer only the sound queries, so width and the other picture queries fall through to 0. WAV's sample position and Ogg's position are 64-bit, so I clamp them to INT32_MAX before narrowing. For a WAV writer, both the sample position and the wave format come from the written side rather than the load side.

The destructor switch is duplicated today, once in DestroyHandle and once inside the CleanupOnFailure lambda. Adding five more formats to both copies invites drift, so I factor it into DestroyObject. That function only ends the object's lifetime. DestroyHandle then calls it, frees the block and clears the record. The failure cleanup calls only DestroyObject and clears the record, because the frame frees the block itself. Keeping that split matters: freeing in the lambda would double-free.

Open and create also need the arguments that were being voided. MviOpen passes progressData and progress into MpgOpen, since MPEG indexing scans the file. MviCreate passes interleave to AviCreate and plannedFrames to MpgCreate. hasSound is set from avi->audio for AVI and from mpg->hasAudio for MPEG, and always set for WAV and Ogg. Note that the MPG and AVI sound loaders take flags before count, unlike KWBSndLoad, so argument order has to be checked against each header. MviImgSetPos forwards to AviImgSetPos. MviSetAviCustomInfo finally does something, but only for an AVI handle in write mode, so calls on other handles remain harmless no-ops.

Edge cases to watch: the AVI frame count in write mode is lastFrame, while MPEG uses framesWritten. MPA shares the MPEG handle, so an MPA opened as audio may report nonzero picture fields if the handle carries them, which is probably acceptable. MviNewPalette gains only AVI, because MPEG is not palettised. The converter tool and the still-image codec table are being updated alongside, so the movie and sound output paths there will now reach these writers.

Tests should open each new format and check that the queries match what the format-level reader reports. They should round-trip a short AVI and MPEG through MviCreate, MviImgSave, MviSndSave and MviClose, and do the same for WAV and Ogg sound. They should confirm that a failed open leaves a cleared record with no leak. Finally, they should check that an unrecognised id now gives movie error 1.